The window tests for the calculation field and the memory grids carry their own copies of small helpers that other window tests also need: finding a control by name, making a grid cell current with focus, and reading a shown value text. The fourteen-examples test also checks each example against a hard-coded table of expected numbers. That table duplicates the formula logic's own tests and breaks whenever an example changes. The window test should check only that the window shows what the formula logic computes for the current memory, and the common helpers should be shared across window tests.

Right now the Rechenfeld test cycles through the fourteen examples with the example button. For each one it checks the button caption and the formula text. It then reads the result back as a number with Ergebniswert and compares it, within a tolerance, to kBeispielwerte[n - 1] from logik/Beispielwerte.h. So whether the calculator gets each example right is decided in a window test, against a second copy of the numbers. The window's real job here is smaller: put the example's formula in the edit, fill its memory rows, and show the result the way the formula logic renders it.

I will build a FormelRechner from Zustand().K_VarSpeicher and G_VarSpeicher, which the example has just filled. I will pass the example formula through RechenfeldErgebnis with the General format and require that Ergebnis()->text(), converted with NachAnsi, equals it exactly. The comparison stays inside the loop, after the button click, so it runs with the example's memory rows in place. For examples without memory the vectors are probably just empty or untouched, which is fine because the rechner sees whatever the window sees. An exact string comparison is stricter than the tolerance check it replaces, and it also covers formatting. The numeric correctness of the examples then belongs to the formula logic's tests, which still need a look to confirm they cover those values. The Beispielwerte include goes away from this file.

The helper cleanup runs through several test files. FensterTest gets a static helper that sets focus and makes a cell current, plus the by-name Element lookup and the form_ pointer. SpeicherFixture drops its own copies of these. The Winkelrechner test stops using its separate Control lookup. Every place that repeated setFocus, SetCol and SetRow switches to the shared helper. I will pass arguments as column then row even where the old code set the row first, for example M() at column 3, row 2. The fixture's Lies wrapper goes too; cells and the result tail are read through the shared value reader, Wert, which I still need to check keeps the same expectation that the text parses.

The tests should pin down that each example's shown result equals the logic's rendering for the current memory. The memory-fill tests should keep their existing checks on reciprocals and variables unchanged.